When the disk fills up while a file is being saved, the save can report success even though only part of the content reached the temporary file. That truncated file is then put in place of the user's document. A save that cannot write everything should fail with the system's reason for the failure, such as the disk being full, and leave the original untouched.

Today writeTemporary opens a buffered juce::FileOutputStream on the temporary file, lets writeContent fill it, flushes, and checks only getStatus(). On a full disk the system's write call can accept the part that fits and return without an error. JUCE's buffered stream then records no failure, so the status stays ok and the short file is treated as complete. Checking status alone cannot catch this. I will first collect the content in a juce::MemoryOutputStream so I know its exact size. Then I will open the file stream with a buffer size of 0 and write directly. Whenever the position ends up short, I write the remainder again. The retry usually hits the real error, and the status then carries the system's message.

The loop has to stop when the status fails, and also when a write makes no progress, or it could spin forever. If the position still falls short of the size with no error, I return a new FileFailure::incomplete() message, which needs declaring and defining. A test should simulate a short write, or at least check that empty content, normal content, and an incomplete result all end the right way.